The tray and panel tests drive a hand-written fake of the filter control. Its start logic copies what the real service control does ("a start asked from the UI that left the filter waiting lacked a camera"), and tests set its state, camera and analysis flags directly. So the views are checked against an imitation that can drift from the real behaviour. A manual start during a timed pause that finds no camera, for instance, is never exercised. The view tests should run on the real filter service over the platform fakes in virtual time, so that what the panel and tooltip show is what users will see.

Today the UI fixture builds a FakeFilterControl. Its public Published fields (state, active, blind, missing) are written straight from the tests. A cameraWorks boolean decides whether a start reaches nominal or leaves the state at cameraBusy(5000). start() posts a task that sets missing to the opposite of cameraWorks, and shutDown() counts into shutDowns. The tray test steps poke these fields: "analysis unavailable" sets blind, "alert" assigns state. The timed-pause test flips cameraWorks and reads the starts counter. Everything settles with executor.runPending().

The flaw is that the fake has its own copy of ServiceFilterControl's rules, and its comment says so. When the real rules change, these tests keep passing against the copy. Some paths are also never walked. Analysis unavailability is a flag set by hand, not the outcome of a start with the face models gone. Nobody tests a start by hand while a timed pause still runs and the camera is taken. I could fix the fake, but that would only add more imitation. Instead the fixture should hold the service Rig from the core fakes and wrap rig.svc() in the real ServiceFilterControl. Executor, store, login item, settings and stats would become references into the rig. The test would then talk to the filter only through small helpers: show a given FilterState, take or free the camera, deliver a first frame, settle pending work, advance virtual time and settle, and count camera starts.

Some steps need care with the real service. "analysis unavailable" becomes "models missing, then click the switch". That start must fail for lack of analysis and not for lack of a camera, so the notice stays hidden. For "analysis back", clearing modelMissing is probably not enough. The service's analysisUnavailable flag likely stays set until something clears it, so I reset it on the service too. "switched on with a camera" only turns nominal once a frame arrives, so that step delivers a first frame after the click. Assertions move from the fake's active field to filter.isActive(). In clickSwitch, cameraWorks becomes taking the camera when it should not work.

The timed-pause test gains the missing path. After pausing, the camera is taken and the switch is clicked by hand. The panel should show cameraMissingAdvice while the pause keeps running. When the 15 minutes run out, the awaited-camera behaviour should follow: the switch stays checked, cameraAwaitedAdvice appears and ends the tooltip, and two start tries come in 10 s. Switching off must then hide the notice, even though an earlier manual start had marked the camera missing. After 60 s there should be no further tries, and once the camera is free the switch starts the filter again.

Other users of the fixture follow. The AppDelegate onboarding test can no longer read a shutDowns count. It should instead check that after termination a start does nothing: the filter stays inactive and the camera is never started. The screenshot window list sets the displayed state through the show helper, and the service's isActive for the active panel. The preferences calibration test settles through the fixture rather than the executor alone. The fixture comment should say that its camera never delivers a frame, so calibrations measure nothing.

The tests should pin down the tooltip, icon state, status colour, notice visibility and switch state at each step, all under the real control. They should also check the pause and resume rows, the pause button's enabled state following isActive, and the retry cadence counted on real camera starts.